The organiser test fixture has to null every node, document, viewer, controller, organiser and publisher handle by hand in TearDown before it can check for leaks. Any handle added later and not reset shows up as a false leak. Teardown should need only the test's own cleanup, with the leak check still done reliably for all held objects.

Today MoxPFVNodeOrganiserTest derives from LeakCheckedTest. Its TearDown removes callback_, then sets publisher_, organiser_, controller_, viewer_, each node handle and doc_ to NULL_var, and only then calls ExpectNoLeak. The check is only correct if that list matches the members exactly, so the fixture is fragile and repeats boilerplate that other visual tests probably copy. I want to rebase the fixture on the shared KivVisTest from KivVisTestSupport.h, which probably runs the leak check at a point where the fixture's members are already released. Destruction order would give that for free, since a base-class destructor runs after derived members are destroyed. That lets TearDown shrink to RemoveCallback(callback_). SetUp still calls LeakCheckedTest::SetUp() directly. That is only correct if KivVisTest derives from LeakCheckedTest and adds nothing of its own to SetUp, so I need to confirm it or switch the call to KivVisTest::SetUp().

I still need to check that KivVisTest's own TearDown or destructor is not skipped because this fixture overrides TearDown without calling it. I also need to confirm the callback must be removed before members go away, since it captures them. A deliberately leaked object in a test should still fail the check, and a clean run should pass.